Restoring a JSON backup on one device can silently destroy data on another device. Today the restore captures a delete for every existing row and then an upsert for each row in the file. When another device receives those deletes, it also drops children that only it knows about. For example, a production lot and its cost line added on device B to a product disappear when device A restores a backup containing that product.

What is wanted:
- A restore sends deletes only for rows that are absent from the backup.
- Every restored row goes out exactly once, as an upsert carrying the file's values and a single restore time newer than those deletes.
- No restore bookkeeping remains in the sync state afterwards.
- Both devices end with identical tables.

Right now restoreJsonBackup empties the synced tables and refills them from the document, and the outbox records both halves. The existing test encodes exactly that. It requires every delete to come before the first upsert and latestDelete to be positive. For each upsert it only checks created_at and the id or key against the file. It also checks that a single "restore_stamp" key is empty afterwards. That design was meant to make the restored rows win over earlier edits elsewhere, and the stamp being later than every delete does achieve it.

The cause of the problem is the delete of rows that come straight back. On device B, a delete of a product arrives before the matching upsert, and applying it probably cascades to B's production_batches and batch_cost_items rows. Those rows were never in A's file, and A never saw them. The later upsert recreates the product but not its children, so the lot is lost for good. Ordering by stamp cannot fix this, because the cascade has already run.

One option the current shape suggests is to keep delete-all-then-insert and merely suppress capture of deletes for rows the file brings back. I prefer making the restore itself compute the difference: delete only local rows whose id or key is not in the file, and write the rest with the restore stamp. That way the local database and the captured outbox describe the same thing, and A itself does not cascade anything it shouldn't. The restore may need more than one mark in sync_meta while it runs, for instance the stamp and something telling the capture path what is happening. So the cleanup check should cover every key starting with "restore", not one name.

Edge cases:
- A table may have rows locally but none in the file; all of those must become deletes.
- A row present in both must be captured once. It must not be captured twice through an update trigger plus a stamping pass.
- Its payload must equal the file row in every column except updated_at, which takes the shared restore stamp. created_at especially must stay the file's value.
- The stamp still has to be later than the deletes that do get captured, or another device could order a restored row behind a delete.

In the first test I make the file differ from the database by exactly one row: a draw created after the backup is built. Then I can assert that the only captured delete is draws/<that id>. The upsert count must equal the total number of file rows over SYNC_TABLES. Every payload must match a file row once updated_at is overwritten with the stamp. The stamp must parse later than latestDelete, and no restore-prefixed sync_meta key may remain. The test name should state the new contract.

A second test covers the reported loss. A and B share a product, A takes a backup, B adds a lot with one cost item to that product, and A restores before hearing of it. After carrying both ways, every synced table must match on both devices, and B must still hold one batch and one cost item. The test where restored rows beat a device's earlier edits should keep passing unchanged. Its assertion that no orders tombstones remain on B still holds, though now probably because no such deletes are sent at all.